All running copies of Quillbook share one working folder, temp under the user folder, to unpack documents into. When a second copy starts, it can empty or overwrite files the first copy is still reading, and the first copy then fails in odd ways. Each running copy should have a working folder of its own that no other copy touches while it runs. Folders left behind by copies that crashed or were killed should still be cleaned up, and a copy's folder should be removed when it exits normally.

Today Init resolves the data and user folders and then creates UserDir()/temp, and TempDir() always returns that single path. Every instance therefore works in the same folder. Whatever clears or reuses temp, probably at document open or at start, needs a look, but nothing stops one process from acting on files another process is using. The fix is to give each instance its own folder below temp and have TempDir() return it, so callers keep working unchanged.

I'll name the folder "<pid>-<random>": the application pid, then six hex digits from QRandomGenerator masked to 24 bits. Beside it sits a QLockFile called "<name>.lock", held for the whole run. The pid alone is not enough because pids are reused, and the random part makes a clash with an old leftover unlikely. I try up to eight names. A name is accepted only if its lock can be taken and no folder of that name exists yet. The folder is created only after the lock is held, so another instance never sees an unlocked folder that is in use. I set staleLockTime to 0 on every lock. Qt's default would let a long-running instance's lock be treated as stale after a while, and its folder would then be wiped under it.

To clean up leftovers, I scan temp for folders whose name before the first '-' parses as a number, and skip symlinks. If the lock file exists, I try to take it without waiting. If that works, the holder is gone, so I remove the folder and unlock, which also deletes the lock file. If there is no lock, I fall back to asking whether the pid is alive: on Unix I use kill(pid, 0), counting EPERM as alive. On other systems I assume it is alive and leave the folder. A second pass removes lock files whose folder is gone, again only if the lock can be taken. Folders with non-numeric names are left alone, so nothing the user put there by hand is touched. I'll also expose RemoveLeftOverWorkingFolders publicly so later code can run the sweep again. The header needs its declaration.

Cleanup at exit goes through a static object whose destructor removes the folder recursively. One case needs care: if the whole user folder was deleted first, the lock file is already gone. Unlocking a vanished lock is pointless, so in that case I release the unique_ptr instead of letting it unlock. Before Init runs, TempDir() falls back to the temp root. If Init runs twice, it only re-creates the existing folder. It does not pick a new one.

Startup has to call Init earlier, before LoadEntityMapping. It also needs a prompter in place so that a failure can be reported to the user, not just end the program silently. I'll also split the one-line path getters into ordinary function bodies while I'm here.

Tests should cover the following. Two separate Init calls in different processes give different folders, and each one holds its lock. A numeric leftover folder with a free lock is removed together with its lock. A folder whose lock is held stays. A lock-less folder with a dead pid is removed on Unix. Non-numeric folders and symlinks survive. An orphaned free lock file is deleted. TempDir() returns the instance's own folder after Init.